The move-in advice for a conquest summarises every way the best play can reach it, so the plays where the conquered territory is the last thing left to take from the attacking territory get lumped in with the plays where more attacks follow. Those last conquests usually just move in all but one, and that blurs the summary: a clear "keep two back" can turn into a keep range or "varies". The advice should describe the move-ins where the choice actually matters. It should also say separately whether the final conquests from that territory move in all but one.

Today `adviceOf` walks every `ConquestRecord` for the given child in one pass. For each record it computes the troops kept (`troopsAfter - moved`) and the untaken territories from `solver.untakenIn(record.rest)`, and it ORs `othersLeft` whenever that list is non-empty. It seeds `keepLow`, `keepHigh`, `moveLow` and the reference rest from the first matching record. It then tracks `sameKeep`, `sameMove` and `sameRest`, widens the keep range, fills `keptChance` and sums `chance`, and picks `AllButOne`, `Keep`, `Move` or `Varies` at the end. Every way of reaching the conquest carries equal weight in the pattern.

That weighting is the problem. When the conquest leaves nothing else to attack from `from`, moving in all but one is the natural move and it says nothing about strategy. But it gets folded into the same keep range and `keptChance` as the conquests where troops must be held back for the next attack. One such "last" play is enough to break `sameKeep` and push a useful `Keep` down to `Move` or `Varies`. So I'll split the child's records in one pass into those with `rest == 0` (nothing left) and those with something left, and still sum `chance` over both so the conquest's probability is unchanged. The summary runs over the "others left" group when it has any records and falls back to the "alone" group only when it has none. `othersLeft` then simply means the first group is non-empty. I could have filtered on `untakenIn(rest)` being empty, as the old `othersLeft` did. But `rest == 0` is the direct test and avoids a call per record just to classify it. I should still check that `untakenIn` returns empty exactly when `rest` is 0, so the two meanings of `othersLeft` agree.

The second fact, that the final conquests move in all but one, becomes a new flag, `lastAllButOne`, on `MoveInAdvice`. It is true only when both groups are non-empty and every "alone" record has `moved == troopsAfter - 1`. If only the alone group exists, that group already drives the pattern and the flag would repeat it, so it stays false. If no record matches the child at all, I return early with defaults and a zero chance. The old code also seeded its values from the first record; the early return keeps me from reading `front()` of an empty group. For the pattern I'll compare against the first kept value, held in its own variable, rather than `keepLow`. The two are equal whenever `sameKeep` holds, but the separate variable says what is meant.

The header comments on `MoveInPattern` and `MoveInAdvice` need to describe the new scope, and the new field needs its own comment. Whatever renders this advice probably needs a look too, so that it mentions `lastAllButOne` and reads `othersLeft` with its new meaning.

Tests should pin down several cases. The first is a child conquered both with and without others left, where the "others left" plays always keep two and the last plays move in all but one. Its pattern should be `Keep` with `keepLow` two, `lastAllButOne` true, and `chance` summed over all records. A variant should have a last play that keeps more than one, which must clear the flag. Next is a child reached only as a last conquest, which should have `othersLeft` false, a pattern built from those records, and the flag false. The last is a child with no records, which should return the defaults.